The plug-in benchmark runs every case in one prepared instance. Instances of the same plug-in can differ by several per cent for as long as they live, so one instance's figure may not be typical. Each case should be able to use several instances, spread its runs across them, and report what a typical instance takes.

Right now pluginJobs loads one instance per case, prepares it, and renders the first `seconds` of the riff `runs` times in that instance. The best figure is the second least run over all runs. That works for a single instance. But an instance can be several per cent faster or slower for its whole life, probably because of where its data lies in memory. So one loaded instance can tilt the whole figure. The shared timing code now handles this. Timing carries `instances`, run k belongs to instance k % instances, warm takes k, and the summary's best is the median of each instance's second-least run. chainJobs already loads several chains this way.

For the plug-in side, I am adding an `instances` field to PluginCase, defaulting to 1 so existing cases keep their meaning. I am also rewording the pluginJobs comment to say the runs go round the instances. Each instance needs to be loaded and prepared alike. The implementation should then put `instances` into the Timing, and its run and warm callbacks must pick the instance by k % instances. Its finish callback must release every instance, not just one. If runs is smaller than instances, some instance gets no runs and byGroup throws. So a test should check that runs is at least instances, and also that the runs are spread evenly across instances.